The open report editor goes stale. When a value is changed elsewhere, by a menu command, a drag in a graph view, a dialog or a file load, the editor keeps showing the old values, old rows and old file set. It should track those changes without losing the user's selection or scroll position.

Today input_vw_3 fills its lists only inside choose(), which finds the rows, builds the columns and lays the form out. Nothing calls it again after the tree changes, so the editor shows whatever was true when it was built. Calling choose(chosen_) after every command or idle tick would bring it up to date, but it would rebuild the lists each time. That throws away the list selection and scrolling, and the user's chosen cells with them. So I cheaply detect whether the structure changed. If any row watch now returns null, or the count of children under "xAdd_recs" differs from a new files_shown_ recorded at the end of choose(), I rebuild. Otherwise I compare each cell's text with list_text and call list_replace only where it differs.

The refresh returns early if there is no platform or form, while building_ is set, or while chosen_ < 0. for_app_3 calls it after every command (through a destructor, so it runs even when the command throws) and from idle(). A test should change a value elsewhere and check two things: only that cell is rewritten, and the selection survives. Unloading a file should trigger a full rebuild.